The shared tag table hard-codes knowledge of particular drivers. Registering a tag with an MQTT or OPC UA client number silently sets that driver's code, mode and bad quality. The server's write path also checks those two driver codes by name. So adding a driver that accepts writes means editing the tag and server code. Each driver should instead declare its own tag settings and write-back, so the core stays driver-agnostic.

Right now register_tag sets Mode_code to 1, then branches on TagExtras. A non-zero Mqtt_dev_no forces Drv_code to kDrvMqtt, Mode_code to 3 and Quality to bad. A non-zero Ua_cli_no forces kDrvOpcuaClient. write_perem_to_device switches on the same two constants and calls function pointers in WriteBackSinks. The polling thread looks up Mercury and Milur thread data by fixed codes too. I'm turning TagExtras into plain data: Drv_code, Mode_code (default 1), starts_bad, and the two device numbers, which register_tag copies over unchanged. Then the kDrv* constants can leave this header. The write path will look up the tag's Drv_code in the registry's active driver table and call that driver's write_back if it has one. That replaces growing WriteBackSinks with another pointer for every driver.

The MQTT and OPC UA client drivers, and probably any other caller of register_tag, now have to set Drv_code, Mode_code and starts_bad themselves, or their tags lose routing. The TagTable test should build extras explicitly, with 204, mode 3 and starts_bad for MQTT and 203 for the OPC UA client. It should then check that the fields reach the tag, and that default extras give Drv_code 0, mode 1 and unchanged quality.